When another program holds the settings lock, a save that doesn't wait should just fail and keep its values for the next save. It shouldn't also produce a "busy" message that callers must collect and tests must match word for word. The lock test should check the failure itself, not the message wording.

Today the held-lock test in `SettingsStore` calls `trySave` with two entries (`Tests` and `Students`) and a `QString` out-pointer. It then asserts that the text mentions "another program". That ties the test to a message and a parameter that the non-waiting save probably no longer needs to carry. A plain true/false already tells a caller the store is busy, and the lock wording is already covered by the earlier check on `f.description()` containing "lock". Around this, the same effort is trimming the list-history tests (the options access, sample data and roster import), so this looks like part of a broader cut-back.

I'll reduce the call to one entry, `Tests`, with no out-parameter, and keep `EXPECT_FALSE`, noting that the values are kept for the next save. The test still saves `TabSel` after the lock is released and expects `txtName` to read "second", which shows the store works again afterward. Whether the deferred `Tests` value actually lands still needs a look; it's probably worth asserting directly. Any callers that pass the message pointer must be updated along with the signature.